The simulator library repeats the same steps in several places. The loop that retires every running acquisition appears in the destructor and twice in `initialBoards`, once on the failure path and once on the normal path, each followed by the same clearing of boards, groups and faults. `configure` and `start` share a channel-counting check. `stop` repeats the lookup that `acquisition` already does, and both build a member list only to throw it away.

I want this folded together so each rule lives in one place. Every error code, and what a failed config load leaves behind, must stay exactly as it is today.

Today the shutdown path and `initialBoards` each spell out the loop that calls `retire(runs_.begin())` until `runs_` is empty. `initialBoards` has it twice: once inside the catch block, where it also clears `boards_`, `groups_` and `faults_` before throwing `SimFail{kErrBoardNotFound}`, and again after the try, where it does the same clearing before loading the new set. The two branches can drift apart. Someone could add a new piece of state to reset and remember only one of them. I'll give the retire loop a single home in a private `retireAll()`, next to `retire`. Then I'll restructure `initialBoards` so the catch only prints the message and records that the load failed. The common teardown runs once, and the throw comes right after it. A failed load still ends with no runs, boards, groups or faults and the same error code, so the behaviour is unchanged. I'll add a comment there saying the previous set goes either way.

The channel check in `configure` and `start` sums `registered` list sizes across members through the file-local `registeredChannels` helper, then throws `kErrNoChannels` if the sum is zero. Both callers do the same thing, so it becomes a member, `requireChannels(members)`, and the free helper goes away. Since it looks up each member through `board()`, any bad member would surface that board's error. But the members come from `view()`, which has already validated them, so in practice nothing changes. In `configure`, the ordering stays the same: retiring involved runs first, then the channel check, then parameter checks.

`stop` calls `view(no, isGroup)` purely for its validation, then repeats `acquisition`'s find-and-compare-group test before retiring. I'll make `stop` call `acquisition(no, isGroup)` for all of that and then retire `runs_.find(no)`. That iterator is known to be valid because `acquisition` would have thrown `kErrNotStarted` otherwise. A run that exists but whose group flag does not match still yields `kErrNotStarted`, as before. `acquisition` itself only needs `view`'s checks, not the vector it builds. So I'll add `checkTarget`, which calls `group(no)` or `board(no)` and nothing more. The header comment will state the codes it is meant to keep: 769 for a bad board and 259 for a board that leads no group. I should still confirm that `Group::boards()` never throws anything of its own that `view` would have raised and `checkTarget` now skips. It probably doesn't, but that needs a look.

Another approach would be to keep `view` everywhere and accept the small allocation. But `stop` and `acquisition` are on a path that clients may hit often, and naming the validation separately makes intent clearer.

Alongside this I'm doing related tidying elsewhere. The header gains the declarations for the three new private members. The byte-record helpers move into the shared board header so the stream code's private `recordOf` duplicate can go. `setGain` takes the gain code by pointer so the by-reference exports stop special-casing null. The stream copies index from the first sample with a stride, so no per-scan pointer steps past the ring's end. The locking assumption is unchanged: `retireAll` runs under `mutex_` in the destructor, and `initialBoards` should be checked to confirm it is likewise called with the lock held.

Tests should pin down a few things:
- A config load failure while acquisitions are running retires them, leaves no boards, and reports `kErrBoardNotFound`.
- `stop` with a wrong group flag, or on an idle board, gives `kErrNotStarted`.
- `stop` and `acquisition` on an unknown board and on a non-master with the group flag return 769 and 259.
- `configure` and `start` with nothing registered give `kErrNoChannels`.
- Destroying the library with runs active is still clean.